The rule for stripping control characters from typed text is written out twice, once for the log record's text and once for the station settings boxes. The two copies can drift apart. Both places should share one definition so they always strip the same characters.

Right now `without_separators` strips ';' along with every byte below 0x20 and 0x7F, all inside one `erase_if` lambda. The station screen keeps its own file-local `without_control_characters` with the same byte test and no semicolon. If someone widens one test, the other stays as it was, and the EDI record and config.txt end up accepting different characters. I will move `without_control_characters` to a shared header, probably one this file already pulls in, and delete the station screen's local copy. That screen keeps assigning it as the input filter, now under a shorter comment.

Once that is done, `without_separators` only needs to erase ';' with `std::erase` and then pass the string on, moved, so I add `<utility>` for `std::move`. The bytes removed stay the same: ';', 0x00–0x1F, and 0x7F. Bytes at 0x80 and above must survive, which the unsigned comparison already guarantees. A test should check that ';', '\n', '\t' and DEL are dropped from both filters and that UTF-8 text passes through unchanged.